The main window still reaches into the wizard's state and writes its fields directly. It clears the generated page, code, e-mail and parameter lines in two places. It sets the starting source, server and code modes by hand. It builds the recording's file name itself, and it hands the raw state to the settings loaders and savers. The source and upload pages do the same, so the rules are spread out and can drift. For example, the recording path is built in more than one way. The session should own its state, and the window should only ask it to act or read from it.

Right now TMainForm1 treats State as a plain struct. FormCreate sets State.SelectAfterImport to false and clears PageLines, CodeLines, EmailLines and ParamLines. FormClose clears the same four lists again. FormShow passes State to LoadFolders, LoadRecordingFormat, LoadAccountsAndOptions, and SaveSettings at close. It sets RecFileName through Mp3FileOf(State.Mp3Folder, …) and writes SourceMode "rec", OwnServerMode true and CodeMode "email" inline. The source page builds RecFileName the same way in FnameEditChange and RecRadioClick. Its record button instead uses Session->Library.FileOf. That makes two formulas for one value, and the session has no say over either.

I want every write to go through the session and every read to go through a read-only Session.State(). "Forget the output" becomes one call, used at create and at close. Three similar things each become one call: "forget the imported selection", "set the recording name from the box" and "start showing". The settings functions become session methods that take only the store. LoadAccountsAndOptions keeps its per-flag callback so each check box is still set right after its flag is read. The window keeps filling Polish and the FTP edits from Session.State(). I could keep the free functions and pass a mutable reference taken from the session. That would leave the state writable from outside and defeat the point, so I'm folding them in.

Order matters. SetRecordingName depends on Mp3Folder, so it must stay after Session.LoadFolders in FormShow, as it is today. The folder creation checks compare Session.State().Mp3Folder and GenFolder against the per-user defaults, and that only reads state. StartShowing runs before the FTP boxes are filled. The upload page's change handlers now forward to SetSiteName, SetUserName and the rest without checking OwnServerMode. The session therefore has to apply the mode rule itself, which the old guards did in the page. With OwnServerMode already true at fill time, the loaded FTP values should land in the own-server fields as before. ImportFiles on the source page no longer sets TempWavName, so the session probably derives it when folders are loaded. That needs a look so the temporary WAV name is not lost.

The upload reminder currently gets a reference to State.AlertUploadNotComplete. I'll give it the session and an alert identifier, TAlert::UploadNotComplete, so the "don't remind me" choice is stored through the session too. The reminder form's signature has to change with it. PublishedFiles now lives under core rather than web, so this file and the pages include it from there. NextBtn3Click keeps its lambda and only reads GenFolder through Session.State().

Other places change along with this. The source page needs SetPlayFile, TakeImportedSelection, DeleteRecording and RecordingChosen. Deleting or choosing a recording then marks the published set outdated inside the session, rather than through Host->PublishedOutdated. The capture device is set by the session. The upload page's copy-to-folder work moves to a core helper. Any remaining direct State writes in the shell should be searched for and routed the same way.

Tests should cover the session alone. ForgetOutput empties all four line lists. StartShowing yields "rec", own-server mode and "email". SetRecordingName gives the same path as Library.FileOf for the current Mp3Folder. An imported selection is returned once and then comes back empty. A save followed by a load preserves the accounts, flags and recording format. A test should also check that the per-flag callback fires once per flag with the value read.